Several test sources no longer match the project's formatter output, so running the formatter over the tree produces a wall of unrelated whitespace changes. In this key-handling test, trailing comments use a different gap, and the table-driven rows in the data function are laid out by hand in a way the formatter rewrites. I want these test files to be exactly what the formatter produces, with no change to what they test, so that format checks come back clean and later reviews show only real edits.

Right now this test file builds a small screen of fields (name, kind, rate, discount, an ok button and a field outside the chain) and drives the FieldChain through a data-driven test. The data function declares the start, nameText, key and focus columns and then adds one QTest::newRow per case, each written on a single line. Trailing comments, such as the one on the `other` member and the one after `pressOnEnter(ok)`, sit three spaces after the code. None of that is wrong for the compiler. It is just not what the formatter writes, so every formatting pass rewrites it and mixes noise into real work.

The cause is mechanical. The formatter, probably clang-format driven by the project's settings, wants two spaces before a trailing comment. It also breaks a `<<` chain between two string literals that sit next to each other. Every row here starts with the start field and the name text as consecutive literals, so the formatter puts a break before the second one and lines it up under the first `<<`. The same rule explains the other test files, where rows starting with two literals are split the same way, and where includes and `using` declarations get sorted and long calls get rewrapped at the column limit.

I am going to take the formatter's output as it is, not tidy it further by hand. The split rows look a little uneven, with the row name and first value on one line and the rest below. But hand-tuned layout gets undone on the next run. Wrapping the data block in format-off markers would also work, but it leaves a region nobody checks and invites drift. Stable, tool-owned layout is the point of the exercise, so accepting the slightly awkward wrapping is the cheaper trade.

The real risk is changing content while touching layout. Each row has to keep the same name, the same four values in the same column order, and the same key cast to int. That covers the "closed" sentinel on the escape-from-first-field row, the two-space name text for the refused-check row, and the empty strings. The comments keep their wording and only move closer to the code. The fixture setup stays as it is: which widgets join the chain, the enter check on `name`, and the enter target from `ok` to `kind`. The other test files in the same pass need the same discipline. Sorted includes must not change anything that depends on include order, and reordered `using ListMaster::...` lines only re-expose the same names.

No new test is needed, since behaviour is untouched. What has to hold is that the keys test still runs the same eleven rows with the same expected focus results and passes as before. Running the formatter again over these files should report no further changes, which confirms they are now stable under the project's style.